On the account tab, the pane that lists the account's items (its web addresses) is often too narrow, so addresses are cut off and cannot be read whole. When the account page opens after sign-in, the pane should widen enough to show the values in full. It should never take more than half of the page, so the panel beside it keeps its room.

Right now tcMainChange only switches pgcMain to tsAccount or tsLogin, depending on PortalInitialized. Nothing sizes the splAccount splitter, so the items tree keeps whatever width the splitter gives it and long values in column 1 get cut. I want a fitting step that runs when the account page is shown and the portal is initialized. It works out the width needed: the name column's section size, plus sizeHintForColumn(1) for the values, plus the tree's frame and a vertical scrollbar's width. Then it adds whatever pnlInfo holds beyond the tree itself, which is pnlInfo->width() minus items->width(). I cap that at half of the splitter's total. I only ever widen the first pane and never shrink it, so a width the user chose is kept. I call sizeHintForColumn through the QAbstractItemView base, probably because QTreeView's own version is protected. That needs QHeaderView, QScrollBar and QTreeView includes.

There are edge cases to guard. The Items view can be missing, and the splitter may not have exactly two children; in either case I do nothing. I also skip when the total size is zero, which happens before layout. A test should open the account tab after signIn and check three things: the values column is not cut, the first pane is no wider than half the total, and a pane that is already wider is left alone.